Dragging the bar between the editor and the web browser on the main form does not resize things the way it should. Releasing the bar after a drag should make the editor taller or shorter by the dragged distance. The panel below should take the remaining client area, and the browser should fill that panel exactly, as the form behaves at design time.

Today createComponents puts Memo1, Splitter1 and Panel1 into a QVBoxLayout on ClientArea and pins Memo1 with setFixedHeight(DesignedMemoHeight). The layout owns the geometry, so whatever Splitter1 does to Memo1's height on release is probably overridden or blocked by the fixed height. The panel and the browser inside it then never follow the bar. Rather than fighting the box layout, I'll place the controls the way the form was designed. Memo1 gets its designed geometry and alTop. Splitter1 gets a 3-pixel bar at DesignedMemoHeight and alTop. Panel1 starts at DesignedMemoHeight + 3 with alClient. The splitter then moves Memo1 and alignment reflows Panel1. Splitter1 is set up between BeginLoading and Loaded, the latter called from the form's Loaded, so it doesn't act on half-built geometry.

The test should press on the bar at (10, 1) and move to (10, 41). During the move Memo1 must stay at 121, because resizing happens only on release. After release Memo1 should be 161, and Panel1 should be QRect(0, 164, 427, 87), directly below the bar. WebBrowser1 should exactly cover Panel1's rectangle, which catches a browser that doesn't follow its panel.